After the intro is skipped with Escape, opening Controls from the main menu can throw the player straight back out. The Escape used to skip the intro still counts as pressed, so the controls page takes it as a request to leave. A key should act only on the page where it was pressed. The controls page should stay open until Escape is released and then pressed again there.

The controls page probably decides to leave by reading the Escape entry in `g_CommandMgr.m_State` on each frame. While the menu holds no keyboard, the command keyboard's state is not read again. So the 1 left behind by skipping the intro stays there. When Controls is clicked from page 10, the next controls frame sees Escape down and returns to page 10 at once. Clearing the state when the intro is skipped would cover only this one path. Any key held across a page change would still fire on the new page. I would rather the controls page note which keys are already down when it opens. It then ignores them until they have been seen up, and acts only on a fresh press.

The test should seed the stale state with `m_State[kKeyEscape] = 1` before opening page 10 and clicking Controls. It then asserts that the page stays 73 across several frames while the key is still held, and still stays 73 on the frame where the key reads up. Only a new press should take it back to 10. At the end the test resets the key, so later tests don't inherit a held Escape. `BuildKeyNames` is needed first so that the controls page has its key names.